Recorded GIF clips of a battle do not match what the program shows on screen. When a base falls, the window shows a results panel, but a clip that runs past that point never does. A clip should show the battle the way the program shows it.

Today the clip recorder draws each picture by calling renderFrame and then drawCountdownText. The live program, probably in FrameLoop, adds more on top of that: the playback speed while it is not 1x, the results panel once a base has fallen, and "Paused" while paused. These layers live only in the live path, so a clip of a battle that ends leaves the panel out. Copying the extra drawing into the recorder would let the two paths drift apart again. I'd rather declare one drawShownFrame(battle, playback) in the header that builds the whole shown picture. Both the live loop and the recorder then call it, and the recorder passes a default Playback, which is 1x and never paused. The speed and "Paused" positions become named constants next to kHudCentreX. They are placed so that neither text covers the game-over message or the results panel.

The recorder no longer needs FrameLoop.h, but it does need Playback.h. The live loop also has to change to call the new function. For the test, I record a battle long enough that the blue base falls before the last picture. It should check that the last picture equals drawShownFrame on a battle run to the same frame. It should also check that the picture differs from renderFrame plus the countdown text alone, which proves the panel is there.